Several source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped well before the line limit, while others run past it. That makes formatter checks and diffs noisy. The wanted outcome is a consistent layout across the library, its tests and the command-line tool, matching the formatter's output, with no change in behaviour.

In this file, two statements are broken across lines even though each fits on one line at the column limit the formatter enforces, and a third is broken at a different point than the formatter would choose. They are the `wanted` computation with `std::ceil` in the scheduling code, the guard at the top of `rewindTo`, and the `chunks` computation in `topUp`. The test file has the opposite problem: the two `std::find_if` lines run too long, and the `heard` expression is broken at a different point than the formatter would choose. The tool's `main` has an `if (soundWay)` wrapped needlessly. I want every one of these to read as the formatter would produce it, so that the next real change shows only its own lines.

This is purely a layout change, so I rewrap each statement exactly as it stands. I keep every operand, operator and call in place. In `rewindTo`, the order of the `||` conditions matters because `output_.rewind` must only run after the earlier checks fail. Joining the lines keeps that order and the short-circuiting. The `ceil` argument and the `std::max` operands stay untouched too. I would rather run the formatter over the whole tree than hand-edit, so nothing is missed and no stray edits creep in. No test needs to change in substance. The existing ones, including `AStreamThatStartsLateStillSoundsTheWholeGate`, should pass as before. A formatter check over the sources should then report nothing.